The Open dialog always starts in the home folder, even when a document is already open. Since the next file wanted usually sits beside the current one, the user has to browse back to it every time. The first Open in a session should start in the open document's folder, and after that it should offer the file last chosen in it. With no document open, it should still start at home. Separately, the "Перейти к строке" (go to line) dialog can be too narrow for its own title, so the window manager cuts the title off. That dialog should be wide enough to show its title in full.

Right now `choose` takes a single `startPath`. It always calls `setDirectory(QDir::homePath())`, then selects `startPath` if that is not empty. `chooseFileToOpen()` takes no argument and passes `open_.lastChosen`, so until the user has accepted an Open dialog it opens at home. The dialog never learns which document is open. `chooseFileToSave` already receives `documentPath` and selects it, falling back to `save_.lastChosen`.

One option is to pass the document path into Open and select it as the start file, the way Save does. For Open that is wrong: it would pre-fill the name field with the file that is already open, when the user wants to be near it, not on it. So I split the start into two things. A `startFolder` feeds `setDirectory` and falls back to home when empty. A `startFile` is selected only when given. Save passes an empty folder and keeps its current start file, so its behaviour stays as it is. Open passes the document's absolute folder only while `open_.lastChosen` is empty and the document path is not, and always passes `lastChosen` as the start file. Once something has been chosen, selecting that file takes the dialog to its folder, which matches the rule that the last choice wins from then on. The interface signature changes to `chooseFileToOpen(const QString& documentPath)`.

On edge cases: `lastChosen` is set only when a dialog is accepted, so cancelling the first Open keeps later Opens starting beside the document, which seems right. A new, unsaved document has an empty path, so the dialog goes home. `QFileInfo::absolutePath` gives the containing folder even for a relative path.

The change reaches beyond this class. The main form has to pass its current document path to Open the way it already does for Save. The fake dialogs used in the main form tests probably need to record the paths Open was started with, alongside the existing `saveDialogStarts`. Every existing caller of `chooseFileToOpen()` in tests has to pass `{}`.

For the line-number dialog, the static `QInputDialog::getInt` sizes the window to its label and spin box. A title like "Перейти к строке" can be wider than that, and the title bar then truncates it. I plan to build the `QInputDialog` myself and give it a minimum width. That width is the title's advance in a bold copy of the dialog font, since title bars mostly draw bold, plus six times `PM_TitleBarHeight`. The six allows roughly three square buttons or icons on either side of a centred title. This is an estimate, because Qt cannot ask the window manager for its decoration metrics, but it is cheap and errs on the wide side.

The tests should check three things. First, the first Open with a document starts in that document's folder. After choosing a file in a subfolder, the next Open starts in that subfolder with that file selected. Second, with no document the first Open starts at `QDir::homePath()`. Third, the existing no-outliving-dialog and existing-file tests still pass with the new argument. For the line question, the test checks the title text and that the dialog's width is at least the bold title width plus the six button widths, measured with the same metrics.